The ground sector drawn ahead of the aircraft is only checked near the aircraft and to its sides. Nothing confirms that it reaches its full 400 m range on the ground and stops there. When the view is centred elsewhere, for example some way ahead of the aircraft, the far edge should still sit exactly at that range on the ground, 100 m below the aircraft, not offset or cut short.

The existing case looks straight down over the aircraft. It compares a shot with our nodes masked off against one with them shown, and checks that points beside the sector (40 degrees off) and short of it (150 m ahead) are unchanged. From directly overhead, a sector drawn at the wrong height, or one whose far boundary is slightly wrong, is hard to tell apart from a correct one. Moving the camera 300 m ahead with lookDown makes any parallax or range error show up near the far edge. The test's note that the sector lies on the ground, 100 m below the aircraft, is the property I want pinned. Whether the sector code itself needs to change to satisfy it still needs a look.

I reuse the same mask-off/mask-on method, so only our overlay differs between farBase and farImg. I project ground points with altitude 0 through toWindow, at a 5 degree bearing, 385 m and 415 m out. That brackets the 400 m edge closely enough to catch an error of a few percent, without landing exactly on the antialiased boundary. I assert first that both points have a positive y coordinate, so a bad projection can't pass silently. Inside, I check for a yellowish tint by comparing red plus green minus twice blue against the base, with a margin of 20, since the exact blend colour is not the point. Beyond the edge, changedAround must report zero changed pixels.